The catalogue run no longer decides every found photo in one pass over the whole list. It now decides them a batch at a time, so it no longer has to hold the whole list. The test that proves the run adds exactly what one lookup per photo would add still puts every entry in a single batch. It therefore says nothing about names that are equal under the catalogue's comparison but arrive in different batches. The test should also cover that case, so that batching cannot silently change which photos are added or left out.

The test `addsWhatALookupPerPhotoWould` builds a list of found entries designed to stress the comparison: names that differ only in case, a Kelvin sign that equals a K, a directory in another case, a name on another server only, a NUL inside a name, and two over-long names. It runs the real addition on one database. On a second database it runs a reference loop that calls `splitFoundEntry` and does a store append per entry, counting refusals. It then compares the added lists, the too-long count and the resulting rows. With only twenty or so entries, all of them fall inside one batch of `MissingPhotos::BatchSize`. The risky case, an entry whose equal twin was appended by an earlier batch, is never exercised.

I'll make the test data-driven with a `spread` flag. When it is off, the list is as before. When it is on, I follow each named entry with `BatchSize - 1` filler entries of the form `fill/N.jpg`, numbered by the list's size so far. That puts each named entry in a batch of its own, so every pair of equal names is split across batches, and the later one must be decided against what the earlier batch wrote inside the same transaction. The fillers are distinct from each other and from the named entries, so they are all added. They stay in the full comparisons of added entries, refusals and rows. They are stripped out only before the spelled-out expected list, which stays unchanged.

The spread list runs to many thousands of entries. The reference loop appends one row per entry with no transaction of its own, so each row would probably cost a disk sync and the test would take minutes. I wrap the reference loop in a `DatabaseTransaction` and commit it before reading the rows back. This does not change what the reference decides; it only changes how fast it runs.

In the spread case the list length is an exact multiple of the batch size. The final flush then meets an empty remainder, while the unspread case ends on a partial batch, so both endings get covered. The found list is renamed `named` to keep the designed entries apart from the padded list the run actually receives.